Setting a track's play position by hand works in two places that each carry their own copy of the logic: step pads and the loop pad. Each copy holds the same rules for what happens while playing versus stopped, and for track 0 resending the song position. Those rules should live in one place so both behave identically and cannot drift apart.

In the step-pad file, MovePlayPosition sits inside the anonymous namespace. It sets nextStep and isReqPosChg. While playing it marks isStepMoved, and for track 0 it also sets isReqLocate. While stopped it sets isReqClrTick. The loop-pad code does the same work through its own path: it assigns nextStep and isReqPosChg inline, then calls a local PositionMoved helper that repeats the playing/stopped branch. That is the same behaviour written twice, and one helper is internal to its file, so the other file cannot call it. I will move MovePlayPosition out of the anonymous namespace, declare it in the shared header with a comment describing its contract, and delete PositionMoved. Both OpeLoopPad sites, the stored-loop restore and the newly set loop, then call MovePlayPosition with beginStep[t] or b.

Keeping PositionMoved and exporting it would still leave the nextStep and isReqPosChg assignments scattered, so a single function that takes the step is cleaner. Its behaviour must not change. A test should check that after a loop is set the requested position equals the loop begin in both states. It should also check that track 0 requests a relocate while playing and that the tick is cleared while stopped. I still need to check whether any other caller relied on PositionMoved.